The MIDI file inspector reports failure with its own home-made convention: a facts struct that carries a `playable` flag and a free-text `problem` string. Every other fallible path in the project reports through the shared problem codes and their Hebrew terminal text. A file refused before FluidSynth sees it should be reported the same way, with a code that tells "not a MIDI file at all" apart from "a MIDI file that is broken". The reason should still reach the terminal in words, and `TunePlayer::open` should behave as it does today.

Right now `inspectMidiFile` returns a `MidiFileFacts` no matter what. On refusal, the `refuse` lambda resets the struct and writes a reason into `f.problem`. On success the function sets `f.playable = true` at the end. `TunePlayer::open` tests `playable`, picks `CorruptMidiFile` or `NotMidiFile` depending on whether the bytes start with "MThd", and formats the path together with `facts.problem`. So the result type mixes real facts with error state, and a caller can read `lengthMs` from a refused file without noticing.

My plan is to return `Result<MidiFileFacts>`. I'll add two codes, `MidiFileNotMidi` for a missing "MThd" header and `MidiFileBroken` for everything else. The reason goes in detail 0, and `problemText` passes it through the way it already does for `SystemSaid`. This makes `refuse` a stateless lambda that builds a `MidiFileBroken` problem. The header check returns `MidiFileNotMidi` directly. Once that is in place, `playable` and `problem` probably have no other users and can leave the struct, but I still need to check the header and any other callers. In `open` I'll test the result, read `facts.problem().detail(0)` for the message, and store `facts.value()`.

I'm keeping the player's own `CorruptMidiFile`/`NotMidiFile` choice based on the "MThd" prefix for now, so its outward behaviour stays the same. The check is slightly looser than the inspector's, because the inspector also refuses files shorter than 14 bytes as not-MIDI. Tests should pin down three cases. A short or headerless file gives `MidiFileNotMidi` with its text. A header length other than 6 gives `MidiFileBroken`. A valid file returns a value with the same `lengthMs` as before.